Which cells are code-page text and which are file-system bytes is decided in several places, each by its own rule. The row-file test assumes every column below Path is text, and the window picks label decoding by label number. One shared answer per column is wanted, so these places cannot drift apart.

Today the row-file test builds its expected line by running every column below colPath through AnsiToUtf8 and writing Path and Filename cells as raw bytes. That rule lives only in the test. ShowLabels in the form has its own rule: it decodes labels 2 and 3 from the code page, label 4 with QFile::decodeName, and the others as Latin-1. The header comment restates the split a third time. The column enum and the ColCount constant are moving into core/Columns.h, together with a per-column CellEncoding. The test should ask that function and not hard-code a position threshold.

With that, the test checks that AppendRowLine agrees with the declared encoding of each column, not with a column ordering. It still has to pin down that text cells come out as UTF-8 and file-system cells come out unchanged, then read them back. The title and width tables go into the new home too. The labels can decode through the same per-column lookup, using a shared CellText helper in app.